The graph window code reaches the rest of the program through a scatter of loose global function pointers: the element drawer, the element walk used when compiling, the element-dialog command, the command-state refresher, the paste dialog, and the window-expression walk. Each is declared and reset on its own. A test teardown that forgets one leaves a stale hook that leaks into the next test, and a reader cannot tell which hooks belong together. The wanted outcome is that these hooks sit in their owning hook sets, with the same behaviour, and that callers and test teardowns follow.

Today the graph window tests install and clear hooks by assigning to separate globals. The fixture teardown nulls gElementDrawer. The picking test sets gElementDrawer to DrawShapes. The ElementsInstalled guard nulls both gElementDrawer and gElementWalk, and also resets gElementEditHooks, gElementDcHooks and gGraphicsHost.forEachGraphState. Its teardown already clears part of gGraphicsHost, so those hooks have a grouped home, while others are still single pointers. The element-dialog tests clear gElementDialogCommand next to gGraphicsHost.elementDataFolder. Elsewhere gRefreshCommandStates is defined in the graph window module and called from three places, gPasteDialog is swapped in by the picture tests, and gWindowExpressionWalk is set by the text-window tests.

The cause is plain drift. Some hooks were grouped into structs such as gGraphicsHost, gRunHost and gDisplayReplayHooks, and the rest never were. I am folding each remaining pointer into the set it belongs with. The element drawer is a drawing service, so it becomes gGraphicsHost.drawElements. The element walk and the window-expression walk both feed compilation, so they go into gCompileHooks as elements and windowExpressions. The refresher, the paste dialog and the element-dialog command are window-level callbacks, so they go into gGraphWindowHooks.

I could instead keep the bare globals and add a reset helper. That would leave the declarations scattered and still let a forgotten hook leak between tests. Grouping them means a teardown can reset a whole set at once, the way gRunHost = RunHost{} already does. I am still keeping the field-by-field nulling in these tests for now, so each teardown only touches what that test installed.

Every read and write has to move. That covers the RefreshCommandStates wrappers, where the null check stays before the call, the settings command path in OnCommand, the picture and problem-file tests, and the graph core and replay fixtures. Some test files need graphics_host.h added to their includes. Nothing should change in behaviour. The existing tests are the check: nearest-element picking with the clamped far shape, the element dialogs, the data-curve folder lookup, and the element kinds drawing the same after a save and a load should all still pass with the hooks routed through the grouped fields. Teardowns should leave each moved field null.